The processor reaches its parameters through raw atomic float pointers, looked up by ID string at construction and stored in loose private members. Nothing ties a pointer to the ID it was meant for, and a stray lookup fails only as a debug assertion. Code should read the parameters as typed objects that are provably the same ones a host, preset or saved state sets. A test should pin every reference to its ID.

Today the constructor builds the tree from createParameterLayout and then fetches each value with getRawParameterValue through a rawParameter helper. It fills a BandParameters struct of nine atomic pointers per band, plus separate pointers for split mode, crossover, link bands and exciter type. The Poly Control resetter is created only inside an "if getParameter(crossover)" guard. None of this carries the parameter's type, and a wrong ID either asserts in debug or quietly binds the wrong value. I want a typed parameters object, probably a halvex::Parameters in a Parameters.h header, that creates the parameters into the layout before the tree takes that layout over. The tree then owns them and the object keeps references. For that, the processor gets a second constructor that takes a ParameterLayout. The default constructor delegates to it. parameters is declared before apvts so it is built from the layout before the layout is moved. The resetter then binds directly to parameters.polyControl with no guard. The header drops createParameterLayout. Callers that used it still need a look.

The test pins identity rather than value. For each typed reference, which takes in the globals, the air band and both bands, it checks that the address equals apvts.getParameter(id). The two bands are walked through BandIDs::all() so that order mismatches show up. Streaming the ID into the failure message makes a bad pairing easy to find.